The inventory screen keeps its ingredient list in the database object's shared query and shared data source, which every other screen also uses. If another screen points that data source somewhere else, or reloads the shared query, the inventory grid, navigation buttons, search, delete and write-off lookup all end up on the wrong rows. Each screen's list should be its own: opening the inventory screen should show and move through its own ingredients regardless of what other screens did before. Tests should be able to look at the screen's list and its source directly.

Right now TFinventario reaches through base() for everything list-related. Its model's source is base().DSQ. listHasRow checks that DSQ points at base().Q1 and that Q1 is active with a row. ListIngredients calls base().LoadNumberedQuery(2) and then repoints DSQ at Q1. Search, fillFromList, DeleteCurrentIngredient and ShowWriteOffs all read or reopen base().Q1. Because Q1 and DSQ are global, any screen that leaves DSQ on another query, such as Q8, or that loads a different numbered query into Q1, quietly changes what this screen shows and edits. The existing test even has to note that "another screen left it elsewhere".

I want the screen to own its list query and data source, reached through list() and listSource(). Both are public so tests can check them. Loading becomes list().LoadNumbered(2), so the numbered catalogue loads into whichever TQuery asks for it, not into a fixed Q1. I could instead keep the shared objects and just reassert DSQ at every entry point, which is roughly what ListIngredients does now. That still leaves two screens fighting over one cursor, so I don't want it. The list-side builder needs to change too. buildListSide should take the query and the source, bind the grid to that source, and have the first/prior/next/last lambdas capture the query pointer instead of calling base().Q1. The free helpers listNumbered, listQuery, releaseList, hasCurrentRow and currentField all assume the global Q1, so they go, and any other screen that used them still needs a look.

Some things stay with the database. deleteIngredient(base(), ...) still takes the database. listHasRow keeps its three conditions: the source points at this screen's query, the query is active, and RecNo() >= 0. An unknown catalogue number should leave the query closed with empty SQL and the source empty. A missing catalogue file should throw FileError and clear the SQL.

Tests should check four things. After opening the screen, listSource().DataSet() is &list(), and the list model's sourceModel() is &listSource(). The navigation buttons move list().RecNo(). Two separate TQuery objects loaded with different numbers each keep their own rows.